A slab whose straight length lies equally along two directions 45° apart, such as a regular octagon, gets an unpredictable frame. Which of the two directions wins depends on the last typed decimal of its points, so turning the same slab slightly can flip its frame by 45°. An octagon drawn square to the axes can also come out a hair off 0°. The frame should instead be stable: of two directions about alike in length, take the one of the first edge in the outline's order, and an edge along an axis should read exactly 0°.

Today `FrameAngle` sums, for each straight edge, the length of every edge within `kFrameTolerance` of its direction modulo 90°. It keeps the direction with the most length. Two totals count as alike only within a relative 1e-9, and a tie goes to the longer single edge. For a regular octagon the two directions carry the same length in principle. But points typed to three decimals move each edge's length by about a thousandth of a millimetre. That is far more than 1e-9 relative, so the winner comes down to rounding noise, and so does the longest-edge tie-break. A second, smaller problem sits in `StraightEdges`. An edge meant to run at 90° but built from polar input has a tiny nonzero dx, so it skips the exact-zero shortcut. `std::remainder` then leaves a residue near zero instead of 0.

For the first problem I will widen "alike" to a relative tolerance large enough to absorb that rounding, 1e-5, and break ties by outline order, not edge length. Order is the one thing rounding cannot disturb. So the work splits into two passes. First I compute each edge's direction total and the maximum. Then I walk the edges in order and take the first whose total is within the tolerance of the maximum. The returned angle is still that direction's longest edge, because the longest edge is the one rounding turns least. For the second problem I snap angles within 1e-9 degrees of zero to exactly 0. The existing mapping of −45° to 45° stays.

Edge cases: "first edge" really means the first straight edge, since `StraightEdges` drops bulged and degenerate ones. When the outline has no straight edges, the fallback to a hole's edges is unchanged. With no edges at all the result is still 0. Among equally long edges in the winning direction, the first one found is kept, because the comparison is strict.

The header comment on `Angle()` needs the new tie rule written in. For the test, I will build an octagon of 2000 mm edges stepping by 45°, turn it by several angles with the points rounded, and check that the frame follows the first edge, near `remainder(turn, 90)`. Drawn unturned, the frame should be exactly 0.0.